The engines call each hardware or portable variant of an algorithm a "path", in names, comments and test messages. The vocabulary should say "implementation" consistently across the CRC-32 interface, the digest core and the tests, so the dispatch code is easier to read and discuss.

Today the CRC-32 header pulls in engines/engine_path.h. It exposes Crc32PathName(), which returns "avx512", "pclmul" or "portable", and AppendCrc32Paths(), which fills EnginePathRow entries. Its comment speaks of "the fastest path" and of a path being forced. The source file, the block-digest core and the test support use the same wording: EnginePath, CachedPath, kPortablePath, ForceEnginePath, the EachPath fixture. "Path" is vague here. These are alternative implementations of one function, chosen at runtime by CPU features. I want one consistent term, so I am renaming the identifiers together with the prose, not just rewording comments.

Apart from a new engines/secure_wipe.h include and a comment about Md32Layout in the digest core, this is a rename with no change in behaviour. The header becomes engines/engine_impl.h, x86_paths.h becomes x86_impls.h, and the ONDRIX_X86_PATHS macro becomes ONDRIX_X86_IMPLS. The user-visible name strings ("avx512", "pclmul", "portable") stay as they are. Every caller of Crc32PathName or AppendCrc32Paths still needs a look, and so does the code that gathers AllEngineImpls, probably including any CLI output that lists rows. The existing per-implementation tests, now EachImpl and EveryImpl, should pass unchanged. They are what pins down that every implementation still gives the published results.